The render passes for lighting and projection can't be exercised on their own. They read and write the library's global state, and they find the camera and object by index into the object array. They also need a scratch object to be primed with the world light. Tests therefore have to poke the shared work arrays and clip/screen distances, and the results depend on whatever else left state behind. I want these passes to take their inputs explicitly and write only to what the caller hands them. Tests and the frame driver could then run them on private buffers without touching global state.

Right now `SetupLightingFrame` takes the object array, an index and the object matrix, plus a `LightingScratch`. It pulls the camera from `array[0]` and the object from `array[i]`, and writes the camera offset into `scratch.toCamera()`. The caller must already have set `scratch.worldLight()`. It then rotates `scratch.pair` through the inverted rotation. `ProjectMarkedVertices` is worse. It takes a screen-point pointer, the array, an index and the centre, but reads `g_state.vertexUsed`, `viewDepth`, `viewHorz`, `viewVert`, `clipDistance` and `screenDistance` directly. `MarkFacingPolygons`, `ListPolygon` and `AddPolygon` follow the same pattern, and `AddPolygon` switches on `g_state.modelMode`. So the lighting tests need `core/state.h` and must mutate `pv::g_state` to check a projection. The shading calls also drag an `ObjectStruct`, frame and half-length around separately.

The root problem is that each pass reaches for its inputs instead of receiving them. I'll change the signatures so each pass gets exactly what it uses. `SetupLightingFrame` takes the camera and object records, the matrix, and the world light as a `Vector3`. It builds the two world vectors in a local array, so the scratch type has no reason to exist. `ProjectMarkedVertices` takes the model, the matrix, a `Projection` carrying clip and screen distances and the centre, and a `VertexWork` that bundles the used flags, view coordinates, screen points and facing. The shading functions take an `ObjectPass` holding the record, model, lighting frame and half-length, so they reduce to pass plus polygon.

I considered just passing `g_state` by reference. That would still force tests to stand up the whole state and wouldn't document what each pass touches. Keeping the index-into-array form is also poor, because the camera/object pair is all the lighting code wants. The frame driver still owns the real buffers. It can wrap `g_state`'s arrays in a `VertexWork` and keep its list and counts in a `FrameContext`, which moves into its own header. `ListOne` then becomes uniform: each listing path returns a corner count, and zero means nothing to add.

Edge cases keep their behaviour. A camera at the object's origin leaves `eye` zero and `half` equal to the negated light. A light aimed straight back at the camera returns a half-length of 0. Unlit records keep their pre-lit colour while corners are always lit. A vertex nearer than the clip distance keeps its old screen point, and unmarked vertices are skipped entirely. The mode switch in `AddPolygon` should test named mode constants rather than bare numbers, with the mode passed in.

The other callers, namely the clippers and whatever builds the object pass per object, need updating to match. I still need to check every remaining reader of the old signatures.

For the tests, I'll drop the state include. The frame tests will pass the camera, object and light inline and keep their existing expectations: eye (20, −10), light x of 1, the 1.0 half-length, half (−0.6, 0, 0.8), and 0 for the opposed light. The shading test will build an unlit pass and a lit pass over the same frame and keep 102 for ambient-only and 255 for a corner facing the light. The projection test will use a small private work set sized for four vertices with a default projection, probably centred at 320 by 240 as before. It should pin the clipped vertex's depth of 20 with its old point (−5, −6), vertex 1 at (290, 225), and vertex 2 truncated to 318. It should also check that the unmarked vertex keeps both its screen point and its view depth. That last check needs the helper to prefill depth with a sentinel, probably −1.